When two config changes insert an entry or item with the same id, undoing the older one can clobber the newer one. Today the undo finds the node by id alone. It then restores the older original over it or removes it, even though a later insert has since overwritten that node. The undo should act only on a node that is still as its own insert placed it, and leave a namesake put there by someone else alone. This applies to registry entries, toolbar items and insertbar items.

Right now UndoInsertEntries and RestoreItem look up the existing node by id and then overwrite or remove it unconditionally. The toolbar and insertbar RemoveItem helpers do the same: they find the first item with the id and unlink it. If another insert wrote a different item under that id after ours, undoing ours destroys theirs. The cause is that identity is checked by id only, not by content.

I want a shared predicate, IsPlaced, that compares the node in the file with the item as our insert would have put it there. I take a clone of the item and apply an optional fixup, since the insertbar stores a transformed copy (AdoptLabel turns the label text into a "label" attribute and drops the resource id). I then compare HostSource::OwnPartAsRead of both sides. That compares each node's own part as the file's reader yields it, so read-back quirks such as a double quote becoming an apostrophe cancel out, and children that others added since do not count. I also need OwnPartAsRead to ignore whether the element has an end tag or an empty form, because a node that gained and lost children differs only in those. I reset both flags temporarily and restore them even if an exception is thrown. RestoreItem gains a defaulted fixup parameter, and both RemoveItem variants gain a defaulted "like" argument, so existing callers keep compiling. The insertbar's own-category removal path also gets the check.

Tests should cover three cases. First, two inserts of the same id, then undo of the older one: the newer item stays. Second, undo with no interference still restores or removes as before. Third, an insertbar item with an adopted label is recognised as placed.